The PS5 holepunch session test can check the simulated peers' faults before each peer has seen the client's response to its own request. That response may arrive after the punch finishes. The test should wait for each peer to get that answer before reading faults, so it neither flakes nor misses faults that would arrive later.

In Ps5SessionFromCreationToDeletion, the test checks the console's sent messages and faults and then at once walks peer.faults() and data_peer.faults(). Each simulated peer checks the client's reply to its request on its own thread. That reply can land after the punch has already returned. So the fault loop may run too early: a fault recorded later goes unreported, or the peer's state is read while its thread is still working.

I'll call WaitReceived(1, 1, 30000) on both peer and data_peer before the fault loops. I read the two counts as one datagram received from the client plus one response to the peer's own request, and the 30000 as the timeout in milliseconds. Putting the wait on each peer keeps it in the peer helper that already counts datagrams, rather than adding a sleep. The EXPECT_TRUE makes a missing response fail the test on its own.